Repairing calendar text by closing components left open costs more than it should. Every physical line of every item file gets its own heap copy, and the name before the first ";" or ":" is upper-cased into yet another copy, only to learn that the line is neither BEGIN nor END. On accounts with many large files this adds up on each load. The result must stay exactly as it is: same output text, same problems reported, folded BEGIN/END lines still read whole, case ignored. Only the per-line copying should go away.

Today CloseOpenComponents walks the text line by line. For each line it builds a std::string from LineContent and appends any continuation lines that start with a space or tab. It then hands that string to TrackBoundary, which probably ends up in ReadBoundary. ReadBoundary takes the name up to the first ";" or ":" (or the whole line) and copies it through Upper before comparing it with "BEGIN" and "END". So a plain property line like "SUMMARY:…" costs two allocations just to be rejected, and almost every line is such a line.

For the name test I want a comparison that upper-cases as it goes: check the sizes first, then compare std::toupper of each unsigned char with the expected upper-case literal. That matches what Upper does to the name, so "begin", "Begin" and "BEGIN" still count, and anything of another length fails at once. I test for BEGIN first and keep that result, which saves a second comparison when choosing between Begin and End. Upper stays for the component name, because that is only reached on real boundary lines and the name is stored in the open vector anyway.

In the loop, most lines are not folded, so the line can be a string_view into the text itself. Only when the next physical line starts with a space or tab do I copy the first part into a buffer declared outside the loop and append the continuations to it; the view then points at that buffer. Because the buffer is assigned afresh before any use, its old contents never leak into the next line, and the view stays valid for as long as it is used within that iteration. TrackBoundary has to accept a string_view; I need to look at its signature, and ReadBoundary already takes a view. The bytes appended to out are still taken from the raw text between pos and next, so folding and line endings pass through unchanged.

Tests should confirm the output is unchanged. A lower-case "begin:vevent" must still be read as VEVENT. A BEGIN line folded across physical lines must still name its component whole. "BEGINX:…" and "BEGI:…" must not count as boundaries. An END line with parameters, such as "END;X=y:VTODO", must still be reported as malformed. A BEGIN with an empty or all-blank value must still be reported as malformed. A file with several folded lines in a row must show that the reused buffer carries nothing over from one line to the next.